The apply, restore and package endpoints take the settings folder only exactly as the system names it, while browse and accounts already get the desktop. They should accept the folder as the player typed it. There is also no way to download one package holding formations picked across accounts the way apply takes them.

Right now post_apply, post_restore and get_package receive only the Platform, and AccountIndex::open hands the raw folder string straight to list_account_files. A folder typed with a shortcut for a known place is not understood, so these endpoints fail where browse and accounts, which already take the Desktop, probably cope. I want AccountIndex::open to take the Desktop and turn the folder into a real path with understood_folder and folder_places. It should keep that path in a new folder() accessor and name the folder tried in the listing error. Doing this once inside open is better than repeating the resolution in every handler. post_apply, post_restore and get_package therefore gain a Desktop& parameter, and route_api passes desktop_.

For the package download I am adding post_package, routed on POST to the same "package" name, while GET keeps get_package. It builds one package from picks, either account/id pairs or a sent package, using the same picking helpers as apply so the two cannot drift apart. post_read_package needs no folder and stays as it is. Tests should check that a typed folder is resolved for restore and apply, that a listing error ends with the folder tried, that GET and POST to package each reach the right handler, and that picks keep their order.